The server ignores If-Range, so a client resuming a download after the file changed gets a partial answer from the new version glued onto bytes of the old one, and the result is corrupt. A Range should apply only when If-Range is absent or names this exact version; otherwise the whole file should come back. Separately, a suffix range such as bytes=-5 on an empty file should be refused as not satisfiable rather than answered with 0-0/0.

Right now evaluate_request handles If-Modified-Since and then always parses the Range field. The request only knows Range, If-Modified-Since and User-Agent, so If-Range has to become a stored field next to them in the request header, and the read_request tests should cover it. For the check itself I compare the If-Range text byte for byte with the Last-Modified text that format_http_date makes for st_mtime. I don't parse it as a date: a date that parses equal but is written in another form, has trailing text or differs in case still shows the client never saw our exact header. An entity tag can never match, since the server sends none. On a mismatch I empty the Range field, so the request is served exactly as if no range had been asked. That check runs after the If-Modified-Since handling, so its 304 and 400 still take priority. It runs before range parsing, so a malformed or unsatisfiable Range under a stale If-Range gives 200 and not 400 or 416.

In parse_range, a suffix on a zero-size file currently sets lower to 0 and upper to size - 1, which is -1. That gets reported as 0-0/0. I return 416 when size is 0. Tests should cover the empty-file suffix cases, including the largest suffix, and the If-Range table. The fuzzer should read a third value and assert lower <= upper < size with no empty-file exception.